Methods that log a "begin" line and a matching "end" line drop the "end" whenever they return early or throw, so the log suggests they never finished. Every caller also has to test whether it was handed a log at all before writing. I want begin/end pairs that are always closed on any way out, and logging that quietly does nothing when no log was given.

Today callers such as HistoryFileList and TFormOndrelTmex write "X begin" at the top of a method and "X end" just before the final return. ReadEntry, for example, returns early on a failed read, and anything that throws skips the end line too. Each caller also guards with `if (log_)` or `if (FLog)` before every write, and that test is repeated across the code. I will add a static null-object log with an empty file name, so it never writes, plus a small helper that returns either the given log or that null log. That lets callers drop the pointer tests. On top of it I will add a non-copyable RAII scope object: it writes "<name> begin" when it is created and "<name> end" in its destructor, so the pair is closed on every path out. I also want an `Enabled()` query, because the TMEX byte trace needs to know whether lines would actually be stored.

Tests should check three things. First, the begin/end lines appear in order for a normal exit, an early return and a thrown exception. Second, the helper returns the null log for nullptr and the real log otherwise. Third, writing through the null log, including LogWriteAlways and LogSystemInfo, creates no file and leaves LastError empty.